In a SELECT, a WHERE condition can already refer to a select-list item by its alias. A JOIN ... ON condition cannot. An unqualified name there that matches no source column but matches a select-list pseudonym is not resolved. ON clauses should resolve aliases the same way WHERE does, so the two behave consistently.

Today BuildAOTree does the alias substitution inline, after the sources are joined. A lambda walks each WHERE conjunct with ForEachSlot and picks out unqualified field nodes. It checks whether Root->FieldExists finds the name, and if not, it looks for a SelectList item whose Pseudonym matches by SameText. A plain column is read in its place, and an expression is evaluated there. JoinSources splits the ON condition into conjuncts and sorts them into keys, probe filters and the rest, but it never runs this substitution, so an alias in ON is left unresolved.

I'll move the lambda into a const member that takes the conjunct vector and a scope operator, and call it from both places. WHERE keeps Root as its scope. ON uses J, the joined node, so a real column of either side always wins over an alias. The substitution has to run on OnParts before TakeKey and LeavesOf, so that key detection and leaf classification see the rewritten nodes. Qualified names are still skipped. Tests should cover an ON alias for a plain column and for an expression. They should also check that a real column shadows an alias of the same name, and that WHERE behaviour stays the same.